Renaming a node to the name it already has still takes its registry entry out and puts it back every time. That is wasted work on a path that runs often. When the rename would leave the registry exactly as it is, the call should do nothing, and lookups should give the same results as before.

Right now `updateNodeName` always calls `removeNodeName` and then `setNodeName`, even when the node keeps its current name. I want to skip that round trip only when I can tell it is a no-op. That means the symbol is the node's own `pathName()`, and the node sits in `m_registry` exactly once, as the last entry of that name's `equal_range`.

A plain "same name, return" check is not enough. If the node appears twice, or is not last among entries sharing the name, re-adding it probably puts it back at the end of the range and drops duplicates. That changes the order lookups see. So I walk the range before the last entry and return early only if the node is not found there.

`pathName()` is tested for null elsewhere, so it is probably a `const char*`. The `==` is then most likely a pointer comparison. That fits if symbols are interned or the caller passes the node's own name back, but it still needs a check. A null node or null symbol falls through to the old path.

Tests should pin down four things:
- a repeat update with the same name leaves the registry untouched;
- a node registered twice under that name still goes through remove and set;
- a node that is not last among same-named entries still goes through remove and set;
- a real rename still moves the entry.